When a class list is loaded from a file such as 5А.txt, the class's name ("5А") is dropped. It should be kept with the list, remembered alongside the open files, and printed and saved above the exported tables, so a reader can tell which class the output covers.

Right now ClassList::fromFile decodes the file and hands the lines to take(), and fromText does the same for pasted text. Neither records where the list came from, so nothing downstream knows the class's name. I want the name to be the file's complete base name, via QFileInfo, so "5А.txt" gives "5А". Using completeBaseName rather than baseName keeps dots inside a class name. I set the name only when take() succeeds. A refused list stays empty and unnamed, matching the rule that a refused list is empty.

fromText gets an optional name that defaults to empty, because typed-in lists have no name and existing callers stay unchanged. Other places rebuild lists through fromText and need the name passed along. The dialog reparses its text box, and the remembered lists reload from settings, so the name has to be carried through both. The header needs an m_name member and a name() accessor. Tests should check that a file "5А.txt" yields "5А", that a refused file leaves the name empty, and that fromText passes its name through only when the text is accepted.